The reader tests and the text decoder tests each reach into the other module. A reader test checks how bytes display, and a decoder test reads real files. Each suite should test only its own unit, so that a failure points to the module at fault.

In KeepsZeroBytesAndTheFractionOfTheSecond, the FileTailReader test also asserts what TailTextDecoder::displayText makes of the snapshot. That check covers the zero-byte marker rendering, which is decoder behaviour, not reading. The decoder suite has the reverse problem. TailOfAUtf16FileIsDecodedByItsByteOrderMark writes a temp file through TempFiles and reads it with FileTailReader. So a break in either module fails both suites.

I'll drop the displayText assertion and the decoder include from the reader test. The reader test still pins down that snapshot.bytes equals the raw bytes with the zeros intact, that the mod time splits into seconds and the sub-second nanoseconds, and that the status matches NativeFile::statusByPath. On the decoder side I'll remove the file-based test and its reader and TempFiles dependencies. The utf16Window cases there already cover odd starts inside a pair and windows ending mid-unit, working on bytes directly. I still need to check that the decoder suite covers turning zero bytes into a visible marker. If it doesn't, that case should be added there as a pure byte test, not kept in the reader suite.